When a block is appended to or removed from a container through the fast layout path, every per-element child index built for hit testing is thrown away, even for elements the change never touched. On long lists that keep growing a row at a time, or lose rows, each later hit test ends up rebuilding indexes for large untouched parts of the document. A lineless text removal that turns out not to apply also throws them away. Indexes should survive these changes except for the elements the change actually moved, grew or removed, and the grown container should keep its index when a row is simply appended.

Right now `layoutBlockChildChange` clears `m_childIndexesKept` as its first act, and `removeLinelessText` does the same before it has even decided whether it applies. So a successful block insertion or removal marks every index as stale. An attempt that returns NotApplicable does too, and so does a lineless-text check that bails out early and changes nothing. The flag is what decides whether indexes from an earlier pass still hold, so an append to a list of thousands of rows costs a rebuild of the whole list's index, and of every other element's index, on the next hit test.

The fix for `removeLinelessText` is simple. I clear the flag only once every check has passed and a box is about to be erased. For `layoutBlockChildChange` I take the old value with `std::exchange` and leave the flag false for every early return and every Failed path. I set it back only on the two Done paths, after dropping the indexes the change made wrong. A Failed result then still forces a full rebuild, which is the conservative outcome.

To know which indexes are wrong I rely on box order. Boxes are made children first, so from a given order on stand the boxes of what follows that place and the boxes of the elements holding it. Those are exactly the elements that moved or grew. A helper, `dropChildIndexesFrom(order, kept)`, erases the index of every non-text box from that order to the end, except one optional node to keep. On removal I call it at `begin` before the boxes are erased, so the removed block's entries go along with those of its following siblings and ancestors, the container included. I could have dropped only the target's ancestors and shifted the rest, but the following boxes moved by `-flow.height`, and their stored extents would be wrong. Dropping them is simpler and still leaves everything before the change intact.

For insertion I also want the container's own index kept in the common append case, because that index is the one that is expensive to rebuild. A second helper, `appendToChildIndex`, returns false if the container has no index yet. It also returns false if any box between the new block and the container's own box has area. Only zero-area boxes, the white space between blocks, may follow, and `isEmpty` counts a rect as empty only when both its width and height are at most zero. If the new block itself has no area, the index needs nothing added and the helper returns true. Otherwise it pushes the element, extends `prefixMaxY` with the running maximum, and pushes its top onto `suffixMinY`. `suffixMinY` holds, at each position, the lowest top from that child on, so a new child whose top sits above earlier ones, for example through a negative margin, must lower those earlier entries. I walk back from the end and stop at the first entry already at or below the new top. Afterwards `dropChildIndexesFrom(insertAt, …)` keeps the container only if the append succeeded, and drops the ancestors, which grew.

Both helpers need declarations in the class, next to `m_childIndexesKept`. `dropChildIndexesFrom` returns early when `m_childIndexes` is empty, so the path stays cheap when no indexes exist yet.

A test should append rows to a long list one at a time and hit-test rows both early and newly added after each append. The results must match a full layout, and the container's index must survive. It should cover an appended block with a negative top margin that rises above earlier rows, an insertion followed by a box with area (the index must be dropped), and a removal followed by hit tests on the rows that moved up. It should also check that a lineless-text removal that does not apply leaves still-valid indexes in place.